The test TCP relay can only forward traffic. It cannot simulate a connection that breaks in the middle of an exchange, for example at COMMIT, either after the server got the bytes or before. Without that, there is no way to check that a save made over a multi-node `Hote` list happens exactly once. The relay also needs to build on the same socket helpers as the other test servers.

The relay header keeps its listening socket as a plain `int ecoute = -1`, so the code is tied to POSIX descriptors. The fake MariaDB server is moving to `TPrise` and `PriseInvalide` from PrisesTest.h, and the relay should hold a `TPrise` the same way. Its .cpp probably still calls socket, accept, poll and close directly, and those calls need to move to the shared helpers too.

For the failover tests I want the relay to cut one connection on purpose. I'll add an optional `TCoupure` to the constructor, holding a byte pattern and a `transmettre` flag. It defaults to nullopt, so existing callers keep working. The cut fires once: the first chunk from a client that contains the pattern closes that connection in both directions. Depending on `transmettre`, the chunk is forwarded to the destination first or dropped. A pattern that straddles two reads won't match, which is fine for a short word like COMMIT sent in a single packet. Because it fires only once, the retry through the next node goes through untouched. Tests should check both values of `transmettre`, and in each case the saved row should appear exactly once.